The firing-clamp batch refuses to run when the viewer starts it from inside its own run. It reports "Another analysis is running" and does nothing. The batch should run inside the caller's run. When it is started on its own, it should still count as a run, so that Average, fits and lattice drawing wait for it.

Today RunFiringClampBatch constructs a Main::RunScope. If Entered() fails, it returns BatchStop::Busy and tells the host that another analysis is running. The viewer, however, wraps ProcessSelectedFiles in its own StartRun, so the scope is already taken and the batch never starts from there. The guard against starting beside another run belongs with the caller, whose StartRun already refuses in that case. Dropping the scope entirely is wrong, though: a batch started alone must still hold the run so that other actions wait. So I hold an optional RunScope and only emplace it when Main::RunInProgress() is false. The scope then ends with the function, after the batch.

Busy keeps one meaning only, the wizard refusal while a batch runs, and its comment and the header doc need updating to say so. The old test expecting Busy beside another run must become two checks. One check completes a batch inside a held viewerRun. The other checks that RunInProgress is true during a lone batch and false afterwards.